The test helper that reads back a written ZIP package cannot handle entries whose central directory stores 0xFFFFFFFF in the uncompressed or compressed size field and puts the real values in a ZIP64 extended information field. For those entries it takes the placeholder as the real size, cuts the stored bytes at the wrong length and reports the wrong uncompressed size. Tests that check large or ZIP64-flagged parts therefore fail or check nothing useful. The helper should read such entries correctly.

Today `ReadZip` takes the compressed size from offset 20 of each central directory record and the uncompressed size from offset 24. It uses the compressed size both to slice `entry.packed` out of the package and to compare with the local header's size at local + 18. When a writer marks a size as 0xFFFFFFFF and moves it into the extra field with header ID 0x0001, the helper takes the sentinel literally. The substring then runs to the end of the package, and `entry.size` is wrong.

I plan to walk the central record's extra area, which starts at at + 46 + nameSize and runs for extraSize bytes, one 4-byte header plus its data length at a time. When I meet tag 0x0001, I read 8-byte values in the order the format requires. The uncompressed size comes first, and only if its field held the sentinel. The compressed size comes next, and only if its field held the sentinel. Relative offset and disk number could follow, but the local offset here is read as 4 bytes and never as the sentinel, so I skip them.

I keep the raw value as `shownPacked` and the resolved value as `packedSize`. The local header check should compare against what the central directory actually shows, since a ZIP64 local header would also carry the sentinel. The slice should use the resolved size.

The loop condition `field + 4 <= end` stops a truncated header from being read. A malformed data length could still step past the end, but that only ends the loop. A test should write an entry forced to ZIP64, for example one over 4 GiB or one the writer marks as ZIP64. It should then check that the size, the packed bytes and the inflated content round-trip, and that ordinary entries read the same as before.